The step buttons in the main window all repeat the same few lines: start the operation guard, disable the button or show the hourglass, run one link call, report pass or fail, then undo the visual state. The flash-mode handlers write this out by hand, while the legacy ones go through a file-local helper that has to be given a lambda just to reach the window's outcome dialog. Fold these into one shared form for step buttons and one for write buttons. What each button does, accepts as a pass, and reports must not change.

Today each flash-mode step handler, Command11_Click, Command8_Click and Command10_Click, builds an Operation, disables its own button, calls showOutcome with the link result compared to ReplyCT, ReplyBE or ReplyED, and re-enables the button. The three write handlers, Command9_Click, cmbWrite_Click and Command6_Click, build an Operation, set the hourglass, pass the result compared to 0 to showOutcome, and clear the hourglass. The six legacy connect, erase and end handlers build an Operation themselves and then call the anonymous-namespace template legacyStep. That template disables the button, tests for 0, and calls back into showOutcome through a std::function that every caller has to wrap in a lambda.

The legacy helper is awkward because it sits outside frmMain, so it cannot call the private showOutcome directly. It also fixes the pass value at 0, which is why the flash handlers could not use it. I want two private members instead. The first, stepButton, takes the button, the step as a std::function returning std::int16_t, the exact value that counts as a pass, and the two texts. The second, writeButton, takes the write and its pass text. As members, both can build the Operation and call showOutcome directly, and the callback parameter goes away. I use a pass value rather than a predicate because every step is tested for equality against one constant. I could generalise legacyStep with an extra value parameter, but it would still need the showOutcome callback and would leave each caller building its own Operation.

Order matters and must stay the same. The Operation is constructed first, then the button is disabled, the outcome is shown, and the button is re-enabled. If showOutcome is modal, which I think it probably is, the button stays disabled until the message is closed, as it does now. The write form keeps the hourglass up over the message and leaves the write buttons enabled, and I'll say that in a comment. The pass texts differ between the write buttons ("Write OK." and "Write completed."), while the fail text is "Write failed." for all three, so only the pass text is a parameter. Every text moves over unchanged, including cmbEnd's "Disconnected" without a full stop.

The legacy connect is the subtle case. ConnectDevice in ModeE or ModeFL passes only on 0, even when the device answers "CT", while the flash connect passes on ReplyCT. Passing 0 explicitly at each legacy call site keeps that difference visible. I'll move the comment that states this rule from runLegacySequence to the head of the legacy button section, because it now explains those literal zeros. I still need to check that ConnectDevice, FlashErase, FlashEnd, FlashWriteImage, LegacyEraseOrEnd and LegacyWriteImage all return something that converts cleanly to std::int16_t. I also need to check that ReplyCT and its siblings fit std::int16_t, so that the comparison means the same thing as before.

In the header, I need the two declarations next to showOutcome and setHourglass, and an include of functional, since std::function now appears in the class declaration. The legacyStep template and its namespace block go away completely.

A test should check, for each of the twelve buttons, that the expected pass value produces the pass text and any other value produces the fail text. It should confirm that the flash connect fails on 0 and that the legacy connects fail on ReplyCT. It should also check that step buttons are enabled again afterwards and that the hourglass is cleared after a write, whether it passed or failed.